When a full scan finishes, its results replace whatever the last scan saved, and the earlier results are lost without any warning. The earlier results should be kept as a past copy. If that copy cannot be made, the user should be told, next to the usual summary. The saved outcome should also take into account how many entries were checked and whether the port failed partway through. The window and the command-line run should behave the same way.

Today `MainWindow::saveResults` builds a `ws::ResultsFolders` from the program, user-data and no-user-data folders. It clears the program folder when `ws::isInstalledFolder` says we run installed. It then hands only `result.results` to `ws::saveResultsIn`. The box shows `save.message()`, with the summary line as detail and `stoppedLine()` put in front when the scan was stopped. Nothing looks at an earlier file before writing, and the save never learns of `result.portFailed` or `result.counts.checked`. So a scan cut short by the port can silently replace a full earlier result.

I'll route the window through the same finishing step the headless run is moving to. That step takes the results, the checked count and the port-failure flag, the place (the folders wrapped so more can be added later) and `platform_.clock->now()`. I use the injected clock so a past copy's name can be pinned in tests instead of depending on wall time. It returns the message plus any failure to keep the past copy. I rebuild the detail as a newline-joined list: the stopped line, then the summary, then the past-copy failure if there is one. The installed-folder rule stays as it is, and saving still happens when `tell` is false. The tests should pin that only the default output keeps a past copy, that an explicit output path does not, and that a port failing at a later entry still saves what was checked.